The front server keeps every packet it has ever published on each topic, so memory grows without bound for as long as it runs. Older history that no reader still needs should be released, and the amount held per topic should be configurable, with a way to keep everything.

Right now FrontServer::start creates the reactor and the bond session, and nothing ever trims the topic flows on board_. Each flow grows for the life of the process. The board is gaining a recycler that drops blocks once they fall behind both the keep limit and the slowest reader. It needs a reactor to run on, so the server should start it right after reactor_->create, passing options.keep. The new option defaults to 90000, and 0 means everything is kept.

Shutdown order matters. Readers hold cells in the flows, and the clients destroy them on the reactor thread when bond_ is deleted. So I stop recycling after that deletion but before reactor_->stop(), while the reactor can still process those releases. The tests should check three things: a late login is served from the oldest packet still held, a lagging reader prevents recycling, and logging out lets recycling go ahead.